When the validator fills a table row for an item, it brings the item's amount up to date, and for percentage rows it recalculates the base. Both of these keep the figures in the items and write them into the working database. Rows are filled every time the table is drawn, so drawing the table writes into the database. Drawing should only read. The amounts and bases a row shows should still match what the storing computations give. Items should keep whatever they had, and the store should stay untouched until the storing computation runs.

Today MostrarFilaPartida works out PARCIAL_CALCULADO in one of two ways. For an ordinary item it calls ActualizarImporte1ConPrecioActual, which keeps the amount in the item. For a percentage item it calls CalcularBase, which sets base1_ and sums the items before it. Both paths change state, and the store gets written during a draw. The reason the old comment gives for updating in the row is that the run never works out the items' amounts, so they stay at 0. That problem can be handled by computing the figure fresh each time. There is no need to keep it.

I want read-only counterparts. On Partida, Importe1ConPrecioActual computes the amount from the unit price and Cantidad1 without storing anything. On PartidaPorcentaje, BaseActual sums the items before it, each taken at that read-only amount. It starts from a copy of base1_ set to zero, so it carries the currency and its precision. The override of Importe1ConPrecioActual applies the percentage to BaseActual through CalculoImportes::Figura. An item that is not stored yet answers base1_, which matches what ActualizarImporte1ConPrecioActual does. I also have to check that Figura itself doesn't write in this path. That remains to be verified. Then the row code switches to these functions. The percentage branch uses BaseActual instead of CalcularBase.

The test, in the PartidaPorcentaje suite, uses items 100, 50, 10%, 20, 5% in a euro base and reopens the database. It expects the first item's amount to be 100. It expects bases of 150 and 185 and percentage amounts of 15 and 9.25, with RecordBytesWritten unchanged. The stored Importe1 and every ImporteBase must stay as they were. After that, ImportePropioActual must write, keep base 185, and leave the first item at 100.